Opening the memory channel window from the View command or the toolbar should land on the bank and row of the channel the user has focused on the shown bank page. Today the bank comes from a global "which bank?" event that any listening window may answer. That can give the wrong bank, or nothing at all. The bank should come straight from the page on screen.

Right now MainChannelWindow::Open calls focusedCell_ to get the shown page's focused cell. If that cell is a channel row (CT_Mch or CT_Mch_Win), it takes the row from cell->argument. It gets the bank through AskBankSheet(), a request on event 29 that whichever listener answers first gets to settle, and it falls back to a default BankAnswer when nobody answers. The rest of the cell behaviour is moving toward "behaviour only tells; what it needs comes in its capsule." AskBankSheet and AskChannelWindow are going away along with BankAnswer, so Open can't keep calling them.

The page that owns the focused cell already knows its own bank. So I'll hand MainChannelWindow the shown page itself: a ShownPage callback that returns const cuiSheet*, which cuiMain supplies as sheet_.get(). Open then reads page->FocusedCell() and page->Bank() from the same object, so the cell and the bank can't come from different pages. When there is no page, or no focused cell, or the cell isn't a channel row, bank and row stay 0 as before. Because of that null page I guard with page ? … : nullptr. The header swaps its cmcCellObj forward declaration for cuiSheet, and the include of CellEvents.h goes. I'd like a test showing that opening the window takes the shown page's bank even while some listener answers the bank request with 0.